Growing a segment's byte block is written out twice: once when adjacent segments are merged, and once when the image builder extends a segment. Both copies have to remember that a block carved from the segment pool cannot be reallocated in place. I want this rule kept in one place on the memory image, so the two paths cannot drift apart. Behaviour should not change. The header should also be tidied to the project's line width.

Today `MemoryImage::MergeChain` handles a head that must grow by checking `IsPooled(pHead->m_pBytes)`. A pooled head gets a fresh `malloc` plus a `memcpy` of its `m_nSize` bytes. Any other head goes through `realloc`. The builder keeps its own `Regrow` helper for the same job, which probably repeats that logic. I am putting one private member, `ResizeBlock(const MemorySegment*, size_t)`, next to `IsPooled` and `DestroySegment`. Only the image knows its pool, so the helper belongs there rather than in the builder. The builder's `Regrow` declaration and body go away, and its callers, probably `GrowBlock`, need to call the image's helper instead. I still need to check that the builder can reach a private member, probably as a friend. The header gains `<cstddef>` for `size_t`.

The contract needs care. On failure the helper returns null and the old block stays valid, so callers keep their assign-only-on-success pattern. A pooled block's room in the pool is left unused, not freed. The copy covers only `m_nSize` bytes, so callers must only grow. A null `m_pBytes` should fall through to `realloc(nullptr, …)`, assuming `IsPooled(nullptr)` is false. Tests should merge a pooled head and an owned head, extend a pooled segment through the builder, and check that the bytes come through intact. The rest of the header only gets rewrapped.